The catalogue and the pop-up each make and remove the same /tmp marker file on their own. When a media-list read and a deletion overlap, whichever finishes first removes the marker while the other still needs it. Deleting media also blocks the screen until the camera answers or a wait runs out. A stale screen request can still be served if the GUI thread falls behind. I want four things: the marker stays up for as long as any list read or deletion needs it; deletions no longer hold the caller; an overtaken request is never served; and whatever the catalogue created is cleaned up when it goes away.

Today the thread in `run()` sets `m_dispatched_serial` to `m_request_serial` and emits `sig_to_get_data`, `sig_to_get_back_page` or `sig_to_get_another_page`, which reach the slots queued. Each slot calls `staleDispatch()`, which compares the last dispatched serial with the current one. That comparison is too coarse. Suppose an old dispatch is still queued and a newer request is made and dispatched before the GUI thread drains its queue. The two serials then match again, and the old dispatch is served as if it were current. What belongs to each queued call is the serial it was dispatched with, not a single shared value. The `sender() != this` test only exists so that direct calls skip the check.

So each dispatch will carry its own state and serial. The thread posts a queued call with `this` as context, which means a call still pending when the catalogue is destroyed is dropped along with it. In the GUI thread, `serveDispatch` compares the carried serial with `m_request_serial` under the mutex, logs and returns if it was overtaken, and otherwise emits the same signals as before. The slots stay connected as they are. They lose their staleness checks, so a direct call is always served, and the `sender()` trick and `m_dispatched_serial` go away. I considered checking a serial inside the slots instead. That would mean passing the serial through every signal signature, and the check belongs in a single place anyway.

The marker problem comes from two independent owners of one path. Variant B's list read creates and unlinks it, and msg_popup has its own `createMarker` for deletions with the same path. The catalogue will become the only owner, with a hold count. `holdMarker` creates the file on the first hold, and `releaseMarker` unlinks it on the last release. It unlinks only if the file was actually made here. If creation failed, for example because a link sat at that path, nothing is removed that this code did not create. The release is guarded against underflow. The raw create and unlink move into the anonymous namespace as free helpers. A list read marks itself only under `OMBRA_VARIANT_B`, so `read->marked` is only ever true there. That lets the release in `abandonListRead` and `finishListRead` drop its preprocessor guard.

Deletions change alongside this, in other files. `delFile` and `delSplit` gave way to an asynchronous run of requests in which a marked run holds the marker. The pop-up therefore loses its marker code, its file includes and its `kDeleteMarker` constant, and it has to be moved onto the new callback-based interface. That side still needs a careful look, especially how its failure counting maps onto the per-request results.

Teardown order matters. The destructor first drops any pending deletions, which probably releases their hold, then deletes `m_delete_manager` and abandons the list read. After that, if holds remain and the marker was made, it unlinks the marker directly rather than leaving it behind in /tmp. Because `run()` holds `m_mutex` while posting, the post must not block, and a queued invoke does not.

Tests should pin down four things. First, take a request, then a newer request that is dispatched, with both queued before the GUI thread runs: only the newer one is served, and a request cleared by `dropRequests()` is not served at all. Second, a direct slot call is still served. Third, with a list read and a marked deletion overlapping in either order, the marker exists until the last of them ends. Fourth, a failed creation leaves whatever is at the path untouched, and destroying the catalogue mid-read or mid-deletion removes the marker exactly once.